The silent port used by the benchmarks lives with the benchmarks and has a bench-only name. The sample generator now needs the same port with nobody at the screen, and the platform interface has gained a hook for recording the chosen language, which that port does not yet provide. Make a single silent port that the engine side owns and both the benchmarks and the sample generator can share. Keep the fast-versus-literal frequency benchmarks building and running under the benchmark target's one program entry point.

Today the benchmark file includes the bench folder's port header and builds every engine state on a PlateformeBanc. That port answers Tick with a counter, gives a fixed date and time, and turns down every operator request: help returns false, and documents open nowhere, with "." as their folder. The platform interface now has EnregistrerLangue, and this port has no override for it. If that method is pure virtual, the bench port can no longer be instantiated. Even if it isn't, a helper only the benchmarks can reach is the wrong place for something the sample generator also needs.

Keeping a second copy for the generator would leave two silent ports that drift apart every time Plateforme grows. So I'm moving the port under engine as PlateformeSilencieuse. I'm updating its comment to name both users and giving it an empty EnregistrerLangue, because recording a language with nobody at the screen should do nothing. Behaviour stays as it is: the same tick counter and the same fixed clock. In this file, Preparer, Verifier, Maj and SortieRetour simply switch to the new type. Verifier still builds both the fast and the literal engine on one shared port.

This file also stops defining BENCHMARK_MAIN. The bench target probably gets its entry point elsewhere, either another source or the library's own main. I still need to check the build so that exactly one main is linked, and that the old bench header and its include path are gone. As a test, the benchmarks should still run and not hit the "disagree" skip. That confirms the silent port leaves both engines with identical statuses and marks.